The sources are not laid out the way the project's formatter now wants, because it allows longer lines than the code was wrapped for. Running the formatter rewrites many files, including the knob tests, which buries real edits under noise in every change. I want the whole tree, tests included, to match the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

The knob tests still wrap at a narrower width than the formatter now uses. The table of ten steps in CircularSweepHoldsTheEndItLeftInsteadOfWrapping is spread over three rows of four, four and two entries. The CAnimKnob3 construction in DrawsFromTheColumnOfItsImage breaks inside its argument list so that the final CPoint() sits alone on the next line. The rest of the GUI code has the same problem: constructor signatures wrapped early, initializer lists that should go one member per line once they no longer fit, trailing comments aligned to an old column, and short bodies such as CPSRockerSwitch::sideOf that fit on a single line.

I will run the formatter over the whole tree in one pass rather than fix lines by hand, so the result is exactly what it would produce and stays stable on later runs. Every edit is whitespace or line breaks only. The sweep table keeps the same ten degree and value pairs in the same order, now laid out as two rows of five, and the knob keeps the same arguments. No test needs to change in meaning. The existing tests should pass as they are, and a second run of the formatter should leave the tree untouched.